The simulated programming-job test for a corrupted read-back only covers the firmware-only mode. It corrupts the first bulk transfer and checks that the read verify error names fw.bin. The modes that also read resource files back are never exercised: resource-only, program-all, and firmware plus partial resources. A regression in how those modes detect a corrupted resource file, or in how they name it in the error, would go unnoticed. The test should check every such mode and confirm the error line names the first resource file that mode fetches.

Today the test sets `modeBlock_` to `kModeFwOnly`, tells the admin fault injector to corrupt bulk transfer 1, and then expects `readVerify` to return `KIV_READ_DIFFERENT_ERROR`. It also expects the view to show "Read verify error" followed by fw.bin. That is the only mode tested. I want to turn it into a table of cases, one for each mode paired with the file it should blame. `kModeFwOnly` stays with fw.bin. `kModeRsvOnly` and `kModeProgramAll` blame readme.txt. `kModeFwPartialRsv` blames a selected playlist.m3u, so the test sets `selection_` to that one file under A/MUSIC.

The hard part is choosing which bulk transfer to corrupt. For the resource modes it is not the first one, and the count depends on how many transfers come before the first file's content. I don't want to hard-code numbers that shift whenever the protocol sequence changes. So for every non-firmware case I run a clean `readVerify` first, which must return `KIV_SUCCESS`, with tracing on. In that trace I count the non-control entries that come before the first `ResUploadToPC` command. After that request comes the size block, and the transfer after that carries the content, so I add one more. This learns the index from the device's actual traffic instead of guessing it.

One edge case is that the trace runs on across iterations, so a later case could count traffic left over from an earlier one. To start each case cleanly, I end every iteration with a call to `Kiv_ISPVersionGet`, which no verify issues. I then consume the trace up to `ISPVersionInfoGet` with `traceLines`, so the next case's wait starts after that point. I also rely on the fault being counted from when it is armed, which I still need to confirm in the fault admin's behaviour. A fresh `ProgrammingJob` and `prepare` per case keeps the job state independent. `view_.clear()` goes just before the failing verify, so only its lines are compared.

The test should pin down, for each mode, the return code and the exact two-line error naming the right file, plus a clean pass before corruption for each mode that reads resource files back. Every verify assertion carries the mode via `<< c.mode` so a failure says which case broke. The helpers `traceOn`, `TraceField`, `waitForText` and `traceLines` probably exist in the fixture already. I should check that they behave the way I'm assuming.